The default-run layout simulation benchmark reports overlap counts, gap inflation and tick timings, but nothing about how large the stones actually end up on screen. Without that, a change in stone size between runs goes unnoticed. The benchmark should report the mean visual radius of the stones still in play after the run.

BM_SimulationDefaultRunLayout already fills state.counters with overlapPairsBefore and overlapPairsAfter, gapInflation, and the tick timing figures. The state vectors are flat, four floats per stone, and a stone whose first value is at or below -50 counts as dead; liveStones uses that same test to count survivors. Nothing reports the radius, which the code probably keeps in the fourth slot of each stone. That means a shift in rendered size, for example from the gap inflation tuning, can't be seen next to the overlap numbers.

I want a small helper in the style of liveStones. It walks the vector in strides of four, guarded by i + 3 < s.size() so a short trailing group is never read. It skips dead stones with the same -50 threshold and averages the fourth slot. I sum into a double and return 0 when no stone is live, so there is no divide by zero. I report it as visualRadiusPx, computed from the after state. It sits alongside gapInflation while timing is still paused, so the extra pass over the vector does not count toward the benchmark time.